When several service instances start at the same moment on one database, each one applies schema migrations and loads the seed content at the same time. They can collide. Starting together should be safe for SQLite files and for PostgreSQL: instances should take turns bringing the schema and seed content up to date.

Today the app opens a SqliteDatabase, runs apply_migrations, and then load_seed, with nothing coordinating separate processes. With PostgreSQL arriving, reached through open_database and chosen by a postgresql:// URL, several instances can plausibly share one database. SQLite's own transaction locks do not span a whole migration-plus-seed sequence. Each backend therefore needs an `exclusively(work)` hook, and the app runs both steps inside it while keeping separate failure messages for each step. For SQLite I cannot take flock on the database file itself, because SQLite owns that file's locks. I lock a sibling file instead, the path plus "-start.lock", opened O_CREAT and O_CLOEXEC. I hold the lock through the lifetime of the fd and release it with a small RAII closer, so an exception thrown by `work` still unlocks it.

For ":memory:" there is no other process to wait for, so I simply run the work. Failing to open or lock the file throws Error, which the app reports as a database open failure. The PostgreSQL backend probably needs its own implementation, for example an advisory lock. A test should start two processes on one SQLite file and confirm that both come up with migrations applied once. It should also confirm that the lock is released after a failure inside the work.